The keyboard-navigation test data builds its key sequences in two ways. Some rows use local helpers, the `alt` lambda and prebuilt `s` and `a` combinations, with a deduced `QList`. Others spell out `QList<QKeyCombination>` directly. The rows should all be written one uniform, self-explanatory way so the table is easy to read and extend.

Right now the data function defines an `alt` lambda that wraps a key in `QKeyCombination(Qt::AltModifier, key)`, plus two named combinations `s` and `a`. The "Alt+A, A" and "toolbar disabled: Alt+T, S" rows use these with a bare `QList{...}` and rely on class template argument deduction. The rows for F10 and F1 instead write `QList<QKeyCombination>{...}` with plain `Qt::Key_*` values. A reader has to jump to the helpers to see what those two rows press. Qt already has `Qt::ALT | Qt::Key_X`, which yields a `QKeyCombination`, and a plain `Qt::Key` converts implicitly inside an explicitly typed list. So I can drop the lambda and the two constants and write every row as `QList<QKeyCombination>{...}`.

The explicit element type matters. Mixing a `Qt::Key` with a combination in a deduced `QList{}` would not deduce cleanly. The toolbar flags and the expected window titles stay exactly as they are. The test should still show that the toolbar case opens "Apertura" and that the disabled case opens nothing.